The work accounting for the 3D object renderer, and for the effects generally, is too coarse to drive a cost model. One kind is booked for faces in both the depth sort and the draw. Vertex and normal turns are booked as different kinds. Object dots and filler pixels share a generic pixel kind, and many unrelated effects book "effect pixel" or "memory byte". Each distinct operation should be counted under its own kind so that it can be weighed on its own. Tests also need to render faces or dots into the object frame and check the result without that frame being presented.

Today `drawfaces` sits in the anonymous namespace and takes a `facemode` enum. It copies `curback` into the object frame and fills the sorted faces through `trian`, culling faces with `away == 3` unless the mode is mirrored. It then books work and calls `showframe()` itself. `showpoints` works the same way: it plots the dots and presents in one step. A test that wants to look at what was drawn gets a presented frame along with the draw. It cannot get the raw draw alone, and it cannot see the draw's work counts separately from whatever `showframe` books.

The counters have problems of their own. `sort` books `face_listed` for every face it buckets, and `drawfaces` books `face_listed` again for the faces it actually fills. Two different costs end up merged under one name. `pixel_drawn` covers both filler pixels and single object dots. `point_projected` is booked as six per drawn face in ratio mode, but the work it stands for is the six divisions in `ratio`. `span_drawn` is really a filler row. In the other direction, `changeview` and `changenormals` book `vertex_rotated` and `normal_rotated` even though both run the same `transform` over `vcount` points.

My plan is to give every step a name that says what it does. Sorting books `face_bucketed`. Drawing books `face_drawn`, then `ratio_divided` in mode 3, and `trian_row` and `trian_pixel` from `trianwork`. Dots book `object_dot`. Both transforms book `object_point_turned`, since their cost is the same. The other effects get the same treatment: lattice, fire, voxel, lens, drops, fade, the mul and heat tables, and the landscape each get a specific kind in place of `effect_pixel` or `memory_byte`. The background copy stays under `memory_byte`, because it really is a byte copy.

To make drawing testable, I move `drawfaces` out of the anonymous namespace and drop its `showframe()` call. `showfaces`, `showfacesculled` and `showfacesratio` then call `drawfaces` with 1, 2 and 3 and present afterwards. `showpoints` splits the same way into a new public `drawpoints` followed by `showframe`. I could keep the enum and make it public too. But the texture comment already speaks of "mode 3", so a plain int numbered 1 to 3 matches the existing vocabulary and adds no new public type. The cost is that any value other than 1 culls, and only 3 takes the ratio path. A stray value therefore behaves like culled mode, and that is acceptable for internal callers.

Other changes have to follow. The header needs declarations for `drawfaces(int)` and `drawpoints`, since `showpoints` calls `drawpoints` before its definition. The `vpc::Work` enum probably needs the new kinds added, and I need to check for remaining users of `face_listed`, `effect_pixel`, `vertex_rotated` and the other retired names before dropping them. The test helper that loads a model into the object arrays can become a shared `testing::load_model` rather than being copied into each test.

Tests should pin down the following for a loaded model:
- `drawfaces` leaves the frame unpresented.
- `face_drawn` equals the faces filled: fewer in modes 2 and 3 than in mode 1 when some faces point away.
- `ratio_divided` is six times `face_drawn` only in mode 3.
- `face_bucketed` from `sort` equals the face count.
- `drawpoints` books `object_dot` equal to the point count, even when some dots fall outside the shown band and are not written.